Jumping to a stage from the debug console makes the play screen call its public Abandon(). That routine exists to undo a failed construction. It should stay private to that case. The console's stage clear should still take down the current play screen and its background screen immediately.

Today ClearStage looks up the manager's play screen and, if it is a CPlayScreen, calls play->Abandon(). Then it sweeps the entities. Abandon's comment says it serves two callers: a failed construction and a jump from the debug console. I want to narrow it to the failure case and make it private, so ClearStage needs its own teardown. I do it inline. First I clear the manager's reference with SetPlayScreen(nullptr), so nothing keeps using a screen that is about to die. Then I kill the background screen, if GetBackgroundScreen() returns one, and finally the play screen itself. That mirrors what a failed start does. It also avoids pulling in whatever construction-specific undo Abandon does, which probably covers registrations a running screen no longer holds in the same form. I need the CPlayBGScreen header so I can call Kill on the background.

For edge cases, the background may be null, which I check. No play screen at all, or a non-CPlayScreen, is left alone. The entity sweep afterwards stays as it is. A test should pin down three things after the console jump: the manager has no play screen, and both screens are marked killed.